The recipe and menu cost benchmarks no longer build, because the recipe cost calculation they call has been reworked and the old entry point is gone. They should time the cost figures the lists now show, so the measurements stay meaningful.

BM_AllRecipeCosts and BM_AllMenuCosts group rows by recipe or menu name. They then sum RecipeCost(costs) and MenuCost(menu) with value_or(0). RecipeCost, which rounded each line cost to 2 decimals before summing, is being removed from the cost code. RecipeCostForMenuLine is also being replaced by RecipeCostText, but these calls do not use it; it is the removal of RecipeCost that breaks them. MenuCost probably goes through the same rework. I point both loops at ListRecipeCost and ListMenuCost. These are probably the list-facing replacements, and I still need to check their exact definitions and signatures. Both still look like they return an optional, so value_or(0) keeps the existing behaviour of counting an uncostable recipe or menu as zero instead of aborting the loop.

I considered switching to RecipeCostSum. I keep the list-facing functions instead because the benchmark is meant to time what the lists compute, not the raw sum a menu line copies. The grouping code, including TrimSpaces on recipe names, stays as it is. A build of the benchmark target is the main check. The cost functions themselves should have unit tests that pin down the list rounding and the nullopt cases.